The launcher tests only check that a normal run works and cleans up, and that check leans on std::regex for a single name shape. Much of the launcher's promised behaviour is untested: exit codes passing through, how it decides its role when QUARLO_ONEFILE_PARENT and related variables are inherited from outside, what the application sees in argv[0], QUARLO_ORIGINAL_ARGV0 and QUARLO_ONEFILE_DIRECTORY, a nested run reusing the parent's directory, and failures (missing entry point, bad library, malformed payload) ending with code 2, their message, and no leftover directory. These need pinning for both native and Windows targets so regressions show.

Today the suite has one real behavioural test. It checks the unpack directory with a regex built from ".*", an escaped separator, and "onefile_[0-9]+_[0-9]{6}_[A-Za-z0-9_-]{11}". That is the only reason the file includes the regex header. I would rather not pull std::regex in for one fixed shape. A small hand check is easy to read and states the form exactly: the prefix onefile_, one or more digits for the parent's id, an underscore, exactly six digits, another underscore, then eleven characters that are letters, digits, '-' or '_'. I apply it to the last path component, which I get by taking what follows the last separator. If no separator is present, rfind gives npos, and npos plus one is zero, so the whole string is checked. That still fails on a full path, as it should. The length test has to come before indexing the two underscores, or it would read past the end.

Exit codes come next. POSIX carries only 8 bits, so I check 0, 7 and 255, which stay valid on both targets. Anything wider would differ between them.

Role selection matters most. The launcher must act as the parent unless QUARLO_ONEFILE_PARENT names a live run of this same executable. I fork a sleep process so there is a live pid that belongs to another program. Then I try a set of values: unset (the "\x01unset" sentinel, which I believe the run helper treats as "leave it out", still to confirm), empty, "12x", "x", "4294967296" which overflows 32 bits, "999999999" which is probably not a live pid, and the sleep's pid. In every case the stale QUARLO_ONEFILE_TIME_US and QUARLO_ONEFILE_RANDOM must not show up in the directory name, and the application must see a different PARENT value. Reaping it with waitpid needs sys/wait.h. The child has to be killed and reaped afterwards so it does not linger.

For what the application sees, the Windows path only checks that argv[0] ends in the launcher's name and that QUARLO_ONEFILE_DIRECTORY is its folder. Natively I start the launcher two ways: by "./name" from the work directory, and by bare name with PATH set to work plus /usr/bin and /bin. In both, argv[0] should be the realpath of the launcher and QUARLO_ORIGINAL_ARGV0 should be exactly what was typed. This needs run_program to accept a separate typed argv0 and a working directory, so I should check that program_run supports that. A "rerun" from inside the application should take the child role: "main=" appears only once, and the directory is still removed afterwards.

Failures should all end with code 2. I point TMPDIR at a private temp folder so that "ls -A" shows whether anything was left behind. This only works natively, since the Windows temp location is not ours to choose. A missing entry point must print "Error, DLL entry point not found." on stdout, with CRLF on Windows. A main library made of plain text must give stderr starting with "Error, load DLL. ([Error ".

Malformed payloads go through the packer's --payload option, which I should confirm exists. A wrong magic ("XZV and more") and an empty payload both give "Error, couldn't find attached data header.". "QZV" followed by forty 0x07 bytes gives "Error, couldn't decode attached data.". I strip carriage returns so one expected line serves both targets.